The source files are formatted inconsistently. Line wrapping, where the equals sign sits on broken assignments, and include order differ from file to file. The whole codebase should follow one formatting style, so that later changes produce clean, reviewable differences instead of formatting noise.

In this file, the two message constants kOverlapMessage and kGapMessage are wrapped by hand. One breaks after the equals sign, and the other opens QStringLiteral( and puts the string on the next line. Other files break the same kinds of statements differently. They also sort includes case-sensitively, so "ShellActions.h" or "MarkwellSettings.h" comes first. I want a single project-wide formatter configuration with a wider column limit, the equals sign leading a continuation line, and case-insensitive include sorting. Then I run it over every file rather than tidying a few by hand.

Here the result is layout only. The overlap message fits on one line, and the gap message breaks before the equals sign, with the concatenated literal aligned under its opening quote. The text stays byte-for-byte the same. Any test that compares these messages should still pass without edits. A build and the full test run should confirm that nothing beyond whitespace and include order has moved.